A stop that arrives while the lookup is running the automatic proxy search is probably not honored promptly. The caller of HttpGet with a stop event likely waits until the search returns or its time budget runs out, and the late search result may still lead to a request through one of the proxies. A stop should end the lookup at once by raising LookupStopped. Nothing from that lookup should reach the network afterwards, even once the search finishes. Callers depend on a stop being immediate and final, for example when shutting down or cancelling.

The fixture replaces the WinHTTP automatic search with CountSearch. It counts calls, records fAutoLogonIfChallenged, and can fail once with a given code, but it always returns right away. No test can therefore hold a search open and send a stop in the middle of it. I am adding two event handles to the hook. When searchBegun is set, the hook signals it and then blocks on searchGoesOn. In the new test I point searchBegun at the stop event itself, so the stop fires exactly when the search is in flight. That avoids a separate thread and any timing guesswork. The user config gives a script URL (stopped.pac) so that the automatic search is actually taken.

On the lookup side, I think the search has to run somewhere the lookup can walk away from. The lookup should wait on both the stop event and the search's completion, and throw LookupStopped when stop wins. Just waiting out AutomaticSearchBudgetMs is not acceptable, because the stop must take effect at once. The harder part is the abandoned search: when it finally returns, nothing may act on its result. No request may go to the default proxy, the user proxy, or the script server.

The test pins down both halves. HttpGet against LookupServices[0].Url must throw LookupStopped in under 1000 ms. After sleeping AutomaticSearchBudgetMs plus 500 ms, Total() must still be zero on all three servers. For cleanup I clear searchBegun before setting searchGoesOn, so later searches in the process do not block. I close the stop handle only after that; the hook has already signalled it by then. The test needs the HttpGet.h and Services.h headers.